If the machine's clock is wrong when the disk history is due for thinning, the monitor can erase the history. For example, an RTC that jumps two years ahead makes every stored sample look older than the retention period. When the clock is later set right, that data is gone for good. The thinning should not throw away history because of a clock it has reason to distrust, and it should log a warning when that happens. A separate problem: a write interrupted halfway leaves temporary files beside the monitor's data files, and nothing ever cleans them up.

Today `append_history` reads the file's ends, meaning the thinning mark, the size and the tail samples. When a thinning is due, it calls `thin_history_file` with `now`. That function streams every line through `age_of(s->time, now) >= bounds.keep_seconds` and through `take_bucket(..., now, ...)`, so `now` alone decides what survives. If the clock is two years ahead, every sample is past the keep bound and the rewrite leaves only the fresh ones. Nothing in the file can bring the old ones back once the clock is corrected.

The file already tells me how far the clock can be trusted. Its newest sample was written by an earlier run. If `now` is far past that sample, either the clock is wrong or the monitor stopped for a long time, and in neither case do I want to drop data on that basis. So I measure ages from a reference: `now` normally, or the newest tail sample when the clock is more than two days past it. When the clock is behind the samples, I take it as it is. A sample from its future is simply young and is kept, which does no harm.

I keep the mark separate from the reference. The thinning mark still records `now`, so the scheduling logic stays as it is. After a clock that ran ahead is set right, `since_thinned` comes out as a large negative value. The existing `since_thinned <= -HISTORY_THIN_EVERY` branch then makes the next append thin again, this time against the right clock. I considered skipping thinning entirely on a suspect clock. That would let the file grow without bound during a long wrong-clock period, while aging from the newest sample still keeps the bounds meaningful. The public `thin_history_file` has its own callers and contract, so I leave it as a wrapper that passes `now` for both values. The real work moves into an internal function that takes the age reference separately. I find the newest sample only from `ends.tail`. Samples are appended in order, so the tail is probably enough, and it avoids reading the whole file. The fresh samples are not counted, since they carry the suspect clock's time. The reference function should also behave at extreme values: with `now` at the largest value and `newest` at the smallest, it must return `newest`. That relies on `age_of` not overflowing, which I still need to confirm. When the reference differs from `now`, I log a warning starting "Historia dyskow: zegar" with both timestamps and the gap in days.

The second problem is cleanup. A thinning or state write killed midway leaves a `.name.tmp-XXXX` file in the data directory. I add a sweep over the directory that matches only the monitor's own file names. A name needs the exact `.` + file + `.tmp-` prefix and a non-empty suffix. The sweep skips anything that is not a regular file, skips symlinks, and ignores files younger than a minimum age, so a write still under way in another process keeps its temporary. It returns the removed names. The service loop start and the run-once command call it with an hour, covering the history file, state.json and smart_data.json, and log each removal.

The tests should replay a clock that is ahead by an hour, a day and two years, and behind by a day and two years, followed by a corrected clock and a normal thinning a day later. Every original sample must survive, and the warning must appear only when the jump exceeds two days. The reference function needs its boundary pinned: exactly two days past stays on `now`, and one second more switches to the newest sample. The sweep test should check that it removes only old temporaries of our own files. New ones, other files' temporaries, the real files, and a bare `.tmp-` name with no suffix must stay.